The map plot page can only show the station whose profile is currently loaded. Users who keep camera profiles for other stations, saved with "save P" into the PROF folder, have no way to plot those stations alongside their own. Loading another profile just to see it on the map would replace the working settings and the current profile name. Saved profile files should be offered as plottable stations, read without disturbing the current profile. A missing file should simply fail to load.

Today the map views draw from the profile held in `state.settings.profile`, and the profile list on the plot page is built from that alone. The only way I know of to bring in another station is to load its profile file, and that load overwrites `state.settings.profile` and `state.currentProfileName`. So a user who wants to compare stations would lose their working camera setup. What's missing is a read-only path: list the profile files in the PROF folder and parse each one into a separate record that the plot code can draw.

I want two pieces. One lists the profile files under the home directory and returns the bare file names, like "p_far.XML". The other reads one named file into a `PlotStation` that holds its own `CameraProfile` and a `current` flag set to false for file-based stations. I'd rather reuse the existing profile file parsing than write a second XML reader. That parser probably writes straight into the settings, though, so I need to check whether it can target a separate profile struct. If it can't, I'll save the settings and name, parse, copy the result out, then restore them. The reader returns false for a file that doesn't exist. The plot page then has to merge these stations into its profile list, and that wiring still needs a look.

The test writes a profile through `saveProfileFile`, the same way "save P" writes one, using distinct longitude, latitude and id values. It then restores the current profile. After that it checks that the listing returns exactly that one file, and that the station reads back with `current` false and the written values. The live settings and `currentProfileName` must come out unchanged, and a missing file must return false.